The platform HTTP transfer code reaches into the update module for its libcurl helpers, so the general networking layer depends on the updater. The shared curl fetch helpers should belong to the platform layer, so HTTP code no longer depends on update code.

Right now HttpTransfer's source and header both include the update module's curl fetch header. The source calls update::setGetOptions in openUrlBytes, and the header takes kMaxAnswerBytes and kMaxRedirects from the update namespace. That curl source file also holds runUpdateCommand, which builds a Fetch lambda around curlFetch, tracks lastError, and needs update_command.h and ostream. So the platform transfer code pulls in the whole updater. I'm moving the curl helper file into platform, with the namespace rongfan::platform. I'm taking runUpdateCommand out of it, so the helpers no longer depend on anything from update.

Because HttpTransfer already lives in rongfan::platform, the call in openUrlBytes becomes a plain setGetOptions, and the header constants refer to platform::. runUpdateCommand still needs a home on the update side, probably a new file that includes the platform header. The build lists and any other users of update/curl_fetch.h still need a look. The limits and the option setup should stay the same. A test should check that openUrlBytes still obeys the size and redirect limits, and that the update command still reports the last fetch error.